Fitting the lookup window to the main frame goes wrong in several ways. When the frame is restored from maximised, it keeps the screen's size while the panes are fitted for a smaller frame, so the window is either cut off or lost in empty space. Scroll bars show up around the blank margin below the panes. A failure while fitting escapes unreported. A broken screen-reminder counter can take down the fitting or stall on a non-file. The taskbar advice appears even when no taskbar is present. The lookup window should also be able to send e-mail requests.

Today the lookup sub-window is shown maximised, so it fills the MDI area whatever DoSizing decides. DoSizing only stores the width and height it wants as the lwTwipsWidth and lwTwipsHeight properties, and the sub-window never takes that size. On restore, FrameResized sets FrameWdth and FrameHght to 12000 by 9000 twips and fits the panes to that, but it leaves the frame at whatever size it had. Often that is the screen's size. Because the MDI area has scroll bars set to as-needed, any geometry slightly past its edge, which is only ever the blank margin under the panes, brings up scroll bars. FrameResized also runs the whole fitting directly on every change. A maximise sends both a state change and a resize, and a drag sends many resizes, so the work repeats each time.

I will show the sub-window normally and add PlaceLookupWindow. It sets the form's twips geometry, takes the sub-window out of maximised if it is in that state, gives the sub-window the form's geometry, and puts the form in the sub-window's contents rect. DoSizing calls it twice: once early with the existing height, and once later with the height it has worked out. With the window sized to fit the area, I can turn the scroll bars off. The other path the code suggests is keeping the window maximised and sizing only the panes. I am rejecting that because it cannot make the window match the panes.

FrameResized will now only queue a zero-delay single shot, guarded by a pending flag, that calls a new MDIForm_Resize. That way one fitting covers the combined effect of the events. When MDIForm_Resize enters the restored state, it resizes the frame to the designed 12000 by 9000 size, but only when the previous fitting was not restored (wasNormal_). That resize triggers another fitting. A frame the user drags while restored stays the size they dragged it to. Form_Load has to set wasNormal_ from the startup state, or the first restore would be treated wrongly. DoSizing gains a sizingStep_ counter, and MDIForm_Resize catches exceptions and reports them through DoErrorMessage with the step. At the moment a throw from the fitting goes nowhere useful.

ScreenReminder needs to be tougher. QFile::exists followed by readAll will happily open a folder or wait on a pipe, so I will check with QFileInfo that the path is an ordinary file. I will read at most 64 bytes, check the read for errors, and pass the counter's path instead of the procedure name into errors. The write becomes a QSaveFile with direct-write fallback, so where the folder allows, a crash cannot leave half a count behind. DoSizing wraps the reminder in its own try, reports a failure once with the ScrnMsgCnt context, and stops reminding for the session so the fitting still finishes. The old taskbar test compared the screen height against FrameHght, and the frame's inside is always shorter than the screen under a window manager. The new test requires the frame to be maximised, the available geometry to be shorter than the screen, and the frame geometry to be shorter than the screen.

Other changes go with this one. FrameKeyHook gets an OwnCode flag, so only the lookup's own minimise code hides the frame, and the header declaration has to match. I will wire Hooks.TakeEmailRequest to the mailer's TakeEmailRequest. The header also gets the new members and a FittingPending accessor so tests can wait for the queued fitting.

Tests should cover these cases. Restoring from maximised makes the frame the designed size and places the lookup window exactly at its fitted twips. A drag while restored is kept. A burst of resizes produces a single fitting. A counter file that is a folder, or holds garbage, is reported once and does not stop the panes from being sized. The counter goes up by exactly one per reminder.